A design file saved from the check window keeps only the form's inputs. Any measured sweep that is open, along with its feed-line fields, is dropped. Reopening the design therefore gives a different check from the one that was saved. The window also offers no way to close a sweep once it is open.

Wanted: a saved design keeps its sweep and line, and opening it brings both back, so the check and a re-save come out the same. Opening a design saved without a sweep closes the open one, and the sweep can be closed from the menu or the keyboard. The file format is shared with the command, so both sides should read it identically.

The window tests currently build expected file contents with brevan::checkapp::designFileJson, which takes bare CheckInputs and returns a QByteArray. They read saved files back with brevan::checkapp::readDesignFile, whose result holds CheckInputs directly. That app-side pair only knows about the form's inputs, so it has nowhere to put a measured sweep. This is why a saved design loses the sweep.

I am moving the design file into the check library. It reads a std::string and yields a brevan::check::DesignFile, which carries the inputs plus an optional sweep. The window then goes through the same reader and writer the command uses, rather than a Qt copy that could drift. The window's includes move to files/design_file.h and report/report_json.h to match. The old checkapp functions go away, so every test that called them has to follow.

For the equality checks, such as the saved file matching the current inputs, I add a small static designFileJson on the test fixture. It wraps the inputs in a DesignFile with std::nullopt for the sweep and converts to QByteArray. The alternative is spelling out DesignFile{inputs, std::nullopt} and the conversion in every test, which would repeat the same detail across files. The helper's comment makes plain that it writes the sweep-less form. That is what these tests mean, since none of them opens a sweep.

Where a test reads the file back, it calls brevan::check::readDesignFile on contentOf(path).toStdString(). It then checks that the variant holds a DesignFile and reads the value through .inputs, so it still checks coilQ at 160 and hang.endsHeight at 6.5. contentOf probably returns a QByteArray, since it is compared against one elsewhere, and toStdString keeps the bytes as they are.

One edge case matters: a design with no sweep must serialise exactly as the window writes it, or the byte-for-byte comparisons after save and after reopening would fail. The helper pins that down. The new sweep tests, in a separate file, cover the rest. They check that the sweep is saved with the design and comes back, and that a sweep-less design closes the open one. They also check that the close button and the closeSweepAction appear and enable only while a sweep is open, and that pressing the button removes the measured results. In this file I only need the existing save, open, drop and inverted-V round trips to keep passing against the library reader. The insulation test elsewhere needs the same switch to the fixture helper.